URI properties in generated schema types are still read and written by a URI-specific overload inside the shared JSON codec, which has to include the URI header. URI should bring its own JSON encoding and decoding, so the shared codec stays generic and optional URI properties keep working.

Today the codec header includes uri.h and declares a ReadValue overload for URI alongside the primitive kinds. I'm reworking that header around a generic ValueCodec template. Its default forwards to Encode and Decode members, and its comment says other kinds add a specialization beside their type. URI has no such members, and giving it some would tie the URI class itself to the JSON reader. So I put a ValueCodec<URI> specialization in the URI header instead. That header now includes codec.h, json.h and opt.h. Because codec.h no longer includes uri.h, there is no include cycle.

Encoding writes the JSON string of String(). Decoding reads a string with r.Str() and runs it through URI::Parse. It returns the reader's error or Parse's error unchanged, and it assigns v only on success. I also declare an OptURI alias for Opt<URI>, since generated code probably expects it next to the type.

Tests should pin down the round trip, a non-string value failing, a string that Parse rejects surfacing Parse's error, and v staying untouched on failure.